On Windows, where the library is a DLL with its own operator new, the tests' replacement of the global operator new and their interposing of the scalable allocator cannot see the library's allocations. The allocation-failure and warm-cycle tests therefore cannot count or fail them there. Library allocations should be observable and failable on every platform.

Today this header declares only allocateObject and freeObject for values and metas. The allocation tests observe everything else by replacing the process-wide operator new and interposing scalable_malloc. A Windows DLL binds to its own operator new, which no replacement in the test executable reaches. So the library needs a single point it calls through itself, and that point has to report to an observer. I am declaring allocateStorage(size, array) and freeStorage here, next to the object allocator, so that the file stays the one place that chooses the allocator. Storage goes to std::malloc, the same as the standard operator new, so a block can still be freed by another module's operator delete. A zero size is rounded up to one byte, and failure throws std::bad_alloc.

Both paths call an optional process-wide hook, declared with setAllocationHook in a new AllocationHook.h, before allocating. The hook reports the kind (object, storage or array), and a throw from the hook fails that allocation. The tests install the hook alongside their replacements. The failure sweep should count non-object kinds, the array test should fail the next kArray, and the warm-cycle test should count every allocation. I still need to check where the DLL's operator new is defined and make it forward here. Trace strings that grow inside the C++ runtime DLL stay out of reach, so that test is skipped on Windows.